Bitmap records in WMF files go unchecked. Only EMF records have their bitmaps tested for a sane size, bit depth, colour table and complete rows. A WMF with a truncated or nonsensical bitmap should be rejected with a reason, as an EMF already is.

Today `DibFits` does all the bitmap checking inline for EMF records. It needs a header of at least 12 bytes, and it waves the 12-byte core header through. It bounds width and height to a million and allows only 1, 4, 8, 16, 24 or 32 bits per pixel. The colour table may hold at most 256 entries and must fit the header bytes, and for compression 0 or 3 every row must be present. WMF bitmap records are packed instead: header, colour table and pixels sit back to back with no (offset, size) pairs. So I'm moving the checks into a shared `CheckDib`, declared next to `CheckWmf` and `CheckEmf`, that works on a header pointer, its byte count and a pixel byte count. `DibFits` keeps only its empty-bitmap and bounds tests and then calls it. I'm keeping the same messages so EMF failures still read as before.

For packed bitmaps I also need `DibHeaderBytes` to find where the pixels start, including for the core header. On the WMF side, `DibOffset` locates the bitmap per function. `DibStretchBlt` and `DibBitBlt` may carry no bitmap at all, and they then yield 0. `CheckEmf` has to call `CheckEmfRecord` on each record, with the type in the message. Tests should reject a WMF `StretchDib` whose rows are cut short, accept a bitmapless `DibBitBlt`, and keep the existing EMF cases passing.